The CalDAV benchmarks against a local Radicale server crash the whole benchmark program when the server reports a sync fault. This happens during the warm-up listing and fetch, or inside any benchmark body. The uncaught exception ends the process and leaves the Radicale instance running in the background. Instead, a server fault should surface as that benchmark's skip message, the same way a server that failed to start already does. The program should then carry on, finish normally and shut Radicale down. The warm-up failure should be reported on every CalDAV benchmark.

Today the BenchCalendar constructor starts Radicale. If the server is running, it performs one warm-up ListAndFetch through OpenCalDavServer, and nothing guards that call. Calendar(state) only checks server->Running() and skips with WhyNotRunning() when it is down. After that, each benchmark body opens clients, lists, fetches and, in the ten-changes case, updates events. Any of those calls can throw ESyncError, which nothing catches. The exception escapes the benchmark function and the program terminates. Since the static calendar's destructor probably never runs on that path, Radicale is left running.

The cause has two parts. The first is warm-up failure inside a function-local static's constructor. If I let it throw, the static is not constructed and every later benchmark retries the whole setup. The second is that a throw in a benchmark body has nowhere to go. So I want the constructor to record why the calendar is unusable rather than throw. I'll add a `problem` string member. The constructor returns early with WhyNotRunning() when the server is not running. When it is running, it wraps the warm-up in a try that stores error.what(). Calendar() then checks `problem.empty()` instead of Running(), and each benchmark skips with the same stored message. This collapses both failure kinds into one check. A server that is running but cannot serve the warm-up is then treated like one that never started.

For the bodies I could put a try/catch in each of the three benchmarks. But the pattern is identical each time, and it will grow as benchmarks are added. A small template, Guarded(state, body), that runs a lambda and calls state.SkipWithError(error.what()) on ESyncError keeps each benchmark readable. The whole body goes inside the lambda, including the setup before the loop: the token fetch in NothingNewSinceTheToken and the otherClient in TenChanges. Those calls can throw too. The counter assignments go inside as well, so they are only set on a clean run.

One edge worth thinking about is throwing out of the middle of a `for (auto _ : state)` loop. Google Benchmark tolerates SkipWithError after the loop has been exited abnormally, as long as no further iteration happens. Catching outside the loop satisfies that. In TenChanges a throw during the paused section leaves timing paused. SkipWithError marks the run as errored, so the figures are discarded anyway. I'd still like to check that the library does not assert on the paused state. I am only catching ESyncError, not std::exception. Other errors, such as the `.at(0)` out_of_range, would still terminate the program. That is acceptable for now, but worth noting.

Nothing else in the file should need to change. The benchmark registrations, units and counters stay as they are. Whether ESyncError is already declared through the existing includes needs a quick look. It is probably available, since OpenCalDavServer's interface throws it.

To exercise this, I'd run the benchmarks against a Radicale that rejects the login, or one stopped after startup. Each CalDAV benchmark should report a skip with the server's message, the program should exit normally, and no Radicale process should remain. A normal run should produce the same counters as before.